When saved dictionaries get their names, the saved name now carries a hash suffix, so a test that focuses the dictionary node by its bare name "texts" no longer finds it. The test should look up the node under the name the save actually used, so that it keeps checking that messages fit their UI texts.

In TranslatorRound.MessagesFitTheirUiTexts the fixture writes a broken user file and a broken cache, calls reloadVocabulary, and then asserts that focusDictionaryNode finds a node named exactly "texts". After that it applies the selected dictionary and the document dictionary. Saved dictionary names probably now include an add-on hash suffix, so the node is registered under "texts" plus that suffix. The bare-name lookup then fails at the ASSERT_TRUE, before the test reaches the behaviour it is meant to check.

I would rather build the expected name by appending addonHashSuffix(f.st()) than hard-code a suffix string. That way the test follows whatever the suffix computation produces for the fixture's state, and it stays correct if the hashing changes. A short comment will say that the suffix is part of the saved name. The rest of the test stays the same: the broken files, the reload, the apply steps and the XML check. Other tests that look up dictionary nodes by their bare name probably need the same adjustment, and I still need to check them.